Several places that write whole buffers to a file descriptor each carry their own loop for retrying interrupted and short writes, and those loops disagree. The free-space probe, for one, never gives up on a write that returns zero bytes. I want a single shared behaviour that every caller uses.

The file-writing source already has a `write_all` that retries on EINTR, carries on after a short write, and treats a zero-byte write as EIO. It sits in an anonymous namespace, so others can't use it. The reserve file in `Recorder::make_reserve` and the probe in `cannot_take_a_run` each rebuild it with `::write`. `overwrite_in_place`, `RowFile::write_held` and `Spool::add` each rebuild a `pwrite` version. The probe loop neither fails nor advances when `write` returns 0, so it would keep looping. The others differ in whether they keep the errno.

I'll move `write_all` out of the anonymous namespace and declare it in the header. Beside it I'll add a positional twin, `write_all_at`, which takes an offset and leaves the fd's offset alone. It reports through `done` how many bytes went out, because `RowFile` truncates back to `at` only when something was written. The header needs `<cstdint>` for `std::uint64_t`. Tests should pin down a few things: the errno comes back, and `done` is correct on a partial failure. The write should also land at `at`, with the fd's own offset left unchanged.